In the main window, the "年" caption's box reaches under the month text box. Clicks near the left edge of the month box, and likewise the day box, land on the caption instead of the text box. Text boxes should sit above the captions that overlap them, so clicks reach the field the user means to edit.

BuildWidgets creates the labels and places them into the columns. Nothing sets their stacking order, so a caption can end up above the text box beside it wherever their geometries overlap. According to the layout comment, "年" (Label2) extends 135 twips under the month box. A click near that box's left edge hits the label, and childAt at that point returns the label rather than DateBox(1). The day box probably has the same problem with its neighbouring caption. Reshuffling creation order would be fragile. Shrinking the label geometry would break the layout test, which pins positions. The simplest fix is to call lower() on every entry in labels_ once they are built, so all captions sit beneath every other control regardless of creation order.

The test should check that a point just inside the top-left of DateBox(1) and DateBox(2), offset by (2, 5), resolves through childAt to the date box itself. The existing geometry expectations should stay unchanged.